The print check does not catch two ways typed text silently fails to reach the paper. An amount field whose text is not a number now prints nothing, and a boxed row drops whatever its boxes cannot hold. Today the user gets no warning in either case and sees the loss only on the printed waybill. The pre-print warnings should report both, in the English log line and the Japanese message. They should count as lost text, and they should cover only fields the form actually prints.

Today preCheck places every text through placeTexts and warns about four things: texts off the paper or the printable area, texts fitted below the readable size, characters code page 932 turns into "?", and characters the print font has no glyph for. All of these are about text that is printed. Nothing looks at text that is never printed. Two such cases exist. Under the new rule for PrintedAs::Amount, an amount field that is no number prints nothing rather than printing as typed. And a BoxedCharactersRow holds only as many characters as its groups' counts add up to, so anything beyond the last box disappears. In both cases every printed text passes the existing checks, so the waybill looks clean.

I'll add two problems to PrintProblem: NotAnAmount, and TooManyForBoxes, which carries the box count in amount and the cut-off characters in characters. Both join losesText, because the user's text does not reach the paper. warningLine and warningText each get a sentence for them, in English and Japanese. The header comment on preCheck needs to mention the two new cases.

The check runs over layout.rows instead of over the kind's field list. I could walk model.kind().fields and test every field marked FieldContent::Amount, but then a field this form never prints would raise a warning. Going row by row, with std::visit(RowFields{}, row) giving each row's fields, ties the warning to what actually gets printed. An amount field can appear in several rows, so I keep a list of fields already warned and report NotAnAmount once per field. Field indices are range-checked, as elsewhere.

For boxed rows, the count has to match what is printed. The text is run through cleaned() with the row's own cleaning before its length is compared to the box total. Otherwise characters that cleaning strips would be counted as overflow. The warning records the raw typed text for display, and the overflow is inBoxes.mid(boxes). The comparison is strict: exactly filling the boxes is fine. The resulting warnings are appended after the placed-text warnings, so their order stays the same.

While I'm here, placeTexts reads the right and down offsets with text::typedNumber instead of text::leadingNumber. Probably that matches how typed numbers are now read elsewhere, but I still need to confirm that the print path reads the offsets the same way, so the preview's shift matches the paper.

Edge cases to check. An empty amount must not be read as NotANumber, because an empty waybill has nothing to warn about. I need to look at what readAmount returns for an empty string. "¥12,000" and full-width digits must read as numbers and stay quiet. Tests should cover these cases:
- a non-numeric amount in two rows gives exactly one NotAnAmount warning;
- an amount field no row prints gives none;
- a boxed row with one character too many gives TooManyForBoxes with that character and the box count;
- text that only fits after cleaning gives no warning;
- both new problems report losesText as true.